The conversion takes one runtime object that both touches the folder's files and talks to the user: the messages it shows and the status it ends with. Because of that, the fault-injecting wrapper in the tests has to stand in for the user as well. Tests then read "Finished" and the end status off the wrapper, not off anything that is really the user. I want the conversion to get the file system and the user as two separate things. Fault injection should cover only file calls, and tests should check what the user was told on their own.

Right now `ConvertFolder` takes a single `Runtime&`. In the fault sweep, `RunConversion` passes that object through. `Folder::runtime()` hands out a `Runtime&` whose backing is either a `MemRuntime` or a `NativeRuntime{"test"}`, and `Folder::Faulty()` wraps it in a `FaultyRuntime`. After a run, the sweep checks `clean->messages` and `clean->end_status`, or `runtime->messages` and `runtime->end_status`, on that wrapper. A clean run should have said exactly "Finished" and ended with 0. A failed run should have said nothing and left no end status.

The trouble is that the wrapper exists to inject file faults and keep a durability account. It still has to carry the user-facing side too, because the runtime type bundles both. So "what the user saw" is really "what the fault wrapper recorded", and every new runtime wrapper has to deal with messages it has no business with. The clean fix is to split the interface. One part is a file system that `FaultyRuntime` (renamed `FaultyFileSystem`), the memory store (`MemFileSystem`) and the native one (`NativeFileSystem`) implement. The other is a user that receives messages and the end status, which the tests stand in for with a plain recorder, `RecordingUser`.

The code suggests another option: keep one `Runtime` and have the wrapper forward messages to an inner recorder. That keeps the coupling, though, and each wrapper layer would still need pass-through code. Passing `FileSystem&` and a user separately to `ConvertFolder` makes the fault wrapper's scope exactly the file calls it counts and fails. `NativeFileSystem` no longer takes the "test" argument. That argument probably belonged to the user-facing side, a program name for messages, so it should move to whatever native user type the programs use. That needs a look in the program entry points.

In this file, `RunConversion` gains a user parameter, and each run gets a fresh `RecordingUser` so nothing leaks between the clean run, the fault runs and the trouble runs. The same applies in the loop that computes each page's expected text from a lone `MemFileSystem`. `Folder::runtime()` keeps its name but returns `FileSystem&`. `PowerCut` and `ExpectNothingLost` take `FaultyFileSystem&`, and `MemFolder` uses `MemFileSystem::Kind::kHidden`. The sweep's assertions keep the same meaning, with messages and end status read from `user`. In `TroubleThatPassesChangesNothing`, the outcome tuple compares `user.messages`, so an untroubled and a troubled run must still tell the user the same thing.

Other places must move with this. The fault wrapper's source and header are renamed, and their inner file classes now hold an `owner_` instead of `runtime_`. The runtime contract test becomes a file system contract over `NativeFileSystem` and the faulty wrapper. The unit tests for `ConvertFolder` call `RunConversion(runtime, runtime.user)`. That means the `MemRuntime` still used there carries a `user` member and uses `testing::MemFileSystem::Kind` for its kinds, which the new recorded-runtime header has to provide. The programs that call `ConvertFolder` also need updating to pass both halves.

The tests should pin down that separation. On a clean run the recorded user holds exactly "Finished" with end status 0, and no temporary file remains. On any injected fault the user has no messages and no end status, even though the failure came from the file side. Under the open-file limit and the hold troubles, the error text, the user's messages and the folder's contents match the untroubled run.